The shell has several near-identical helpers that format a number as a print item (sign position, digits, one trailing blank) across the copy, erase, lister, disk-info and binary-viewer screens. They should agree, and the most negative value should print correctly instead of overflowing.

Today the copy dialog builds "Copy N files?" with PrintedNumber(int), declared in the shared copy/move/erase header. The lister keeps its own PrintedNumber(long), the disk screen uses PlainNumber, and the binary viewer uses PrintedLength for 64-bit lengths. The two PrintedNumber bodies negate n before calling std::to_string, which overflows at the type's minimum. The other two helpers probably follow the same pattern, though that needs a look. Keeping one copy per width invites drift, so I want one helper, NumberItem, in its own shell header. It should cover long long and avoid negating the minimum directly.

I then remove the int declaration and definition from the shared helpers and the long one from the lister. Every caller needs the new include, this dialog file among them, because it no longer gets PrintedNumber through the shared header. The existing PlainNumber expectations (" 42 ", "-7 ", " 0 ") carry over to the new helper. A new test should pin that -9223372036854775808 prints as "-9223372036854775808 ".